When the headless driver sends a list to a file, it opens the target with a plain output stream and writes the CSV directly. A failure goes unnoticed, and an interrupted write can leave a truncated file behind. The send-to should replace the file as a whole and report any failure in the recorded transcript. The headless front end also needs to handle requests to edit a document, recording them the way it records opening one.

Right now the send-to branch in Person builds a std::ofstream on answer.files.front() and hands it to writeListCsv. It never checks whether the open or the write succeeded, so a bad path passes silently. Opening the stream also truncates the existing file before any rows are written. I want the CSV written in full into a std::ostringstream first, and then handed as one string to the shared file-replacement service, replaceFile. That function returns an error string, and when it is non-empty I record "send-to failed: " plus the message, so scripted runs see the failure. That keeps the headless path on the same replacement behaviour the service offers instead of growing its own temp-file logic. With nothing writing to files through a stream anymore, the fstream include can go.

FrontEnd probably gained an editDocument override, so Person has to implement it. It records "edit document" with the quoted path, mirroring openDocument. Tests should pin down that a successful send-to produces the expected file contents and that an unwritable target yields the failure line in the transcript. They should also check that an edit request is recorded.